A report run keeps every page in memory and only hands them over when the run ends. Printing, exporting and progress reporting should be able to take each page as soon as it is finished. That way long reports need not buffer all their pages, and callers can show progress while the run is still going.

Today ReportRun::paginate returns the whole Pages vector, and Report::Run stores it in m_pages before Print hands it to printPages. Nothing downstream can see a page until the last record is processed. The page header also has no way for a consumer to receive pages one at a time. I want a small abstract interface, PageSink, with a virtual page(Page) method that takes the page by value, so a consumer can move it. It goes next to Page and Pages, so that Report, the printer and exporters can all depend on it without pulling in ReportRun.

paginate then takes a sink instead of returning pages. Report::Run keeps its old behaviour through a collector that appends to a local vector, and an overload passes a caller's sink straight through. Wrapping the sink in a counting decorator lets the page-made callback fire after each page is forwarded. I am also adding a defaulted operator== on TextStyle, probably so consumers or tests can compare styles. Tests should check that the sink receives the same pages, in the same order, that Run() collects. They should also check that m_pages stays empty when a sink is used, and that the callback counts from 1 upward.